Theme setup for the GTK shell should be split around startup so it does not hold up starting the web process. Some of it should begin while the process still has one thread, some right after GTK opens the display, and the rest once the web process has started.

Today `GtkBackend` is built in `make_backend` from a single `gpu_compositing` flag. `init` opens the display with `gtk_init_check`, then creates the web context and calls `start_web_process`. The comments say WebKit goes first because its web process is the slowest to start. So any theme work done before that point probably delays the window. I want the backend to own a theme object whose work happens in three phases. It begins in `make_backend`, next to the `g_setenv` that must run while there is still one thread. It settles right after `gtk_init_check` succeeds. It loads after `start_web_process`.

I am passing the theme into the constructor instead of having the backend create it. That way it begins at the same moment as the environment setup, and a test can hand in its own. With two parameters, `explicit` would only forbid copy-list-initialization, so I drop it. The header also has to include the new theme header and gain a `theme_` member beside `gpu_compositing_`.

One edge case: if `gtk_init_check` fails, `settle` and `load` never run. Whatever `begin` started must then be dropped cleanly, and that still needs a check. A test should pin the order: begin, then settle after display init, then load after the web process start.